When a workbook file can't be read, the .xls reader and the other workbook readers return ready-made Italian sentences. Callers can't tell one failure from another, such as an old format, a password, damage or truncation, and they can't word or translate the message themselves. The readers should report what went wrong in a structured form, not as finished text.

Right now readGlobals fills a QString with an Italian sentence. checkBof, the FilePass case and the damaged() helper each build their own wording. oldFormatMessage is exported so that the container error path can reuse the same sentence. readCells and openXls do the same. Nothing upstream can branch on the kind of failure without matching text, and the reader layer decides the user's language. I'll swap the string for a ReadError that carries a kind (Damaged, OldFormat, Encrypted, Truncated, DamagedStrings and so on) plus an optional detail. For damage, the detail is the record name from the file format (BOF, BOUNDSHEET, LABEL/RSTRING) and not a phrase. Once that's in place, oldFormatMessage has no reason to exist, and its note folds into the readGlobals comment.

A subtle case: readGlobals used to fill in an "empty stream" message only when checkBof had left the error empty. I'll split that into two tests, one for an empty stream (Damaged "Workbook") and one for a bad BOF, so checkBof's own error isn't overwritten. openXls also stops taking a path. The xlsx helpers like loadPart need the same signature change, and so do the Workbook interface and every caller that shows the message. Tests should pin each kind down: a BIFF5 BOF gives OldFormat, FilePass gives Encrypted, a stream with no EOF gives Truncated, and a bad sheet offset gives Damaged "BOUNDSHEET".